The currency group name "Currency" is written out as a literal in more than one place: the group assigned to conversion results, and the caption built with the table date. If it is edited in one place and not the other, the result's group and the displayed caption stop agreeing. One shared definition of the name is wanted so they cannot drift.

Right now ConvertCurrency sets r.group to the literal "Currency" after calling convertLoaded. Separately, CurrencyCaption builds its text as "Currency (" plus CurrencyTableDate plus ")". Nothing ties the two together. Other code probably matches on the group string, so a typo or rename in either spot would break that matching quietly. The header already gains named constants for the clothing entry and the currency group. So I use kCurrencyGroupName in both places rather than adding a helper just for this file. It is a const char*, so the caption has to wrap it in std::string before the concatenation. Adding a pointer to a string literal does not compile, and adding an integer would be wrong.

What users see stays exactly the same: the group is still "Currency", and the caption still reads "Currency (<date>)". Other places that compare against "Currency" should be checked and moved to the constant too. A test should assert that ConvertCurrency's group equals kCurrencyGroupName, and that CurrencyCaption starts with that name followed by " (", the table date, and ")".